When the station finishes a tracker it builds the journal record and writes it in one private step. An owner that keeps its own journal, such as a dialog run without one, cannot get the same record to write itself. That record should be available on its own, built exactly as Poll journals it.

Right now Station::Journal takes the result plus a differences string. Poll builds that string by joining each difference's Line() with a newline. Journal then returns early when there is no journal_, and otherwise fills a tools::JournalRecord and passes it to journal_->Add. So the record only ever exists inside that call. If there is no journal, nothing is built at all, and a caller with a journal of its own has no way to get the record.

I'll split the work. A public const RecordOf(result) builds the whole record, including the joined differences, which move out of Poll. Journal(result) keeps the null check and just adds RecordOf(result). Poll then calls Journal(result) and has no differences string of its own.

Keeping one builder stops the two paths from drifting apart. Copying the field mapping into the caller would let them differ. The no-journal case still returns an empty Recorded, as it does now.

A test should pin down two things. RecordOf on a failed result with differences gives exactly the newline-joined lines. What Poll journals matches RecordOf field for field.